After a long answer from the remote server is processed, the client's memory footprint stays at its peak even though the text and tokens were freed internally. The process should shrink back to roughly what it actually keeps, so long sessions do not look bloated or hold memory needlessly.

ProcessRemoteNetworkData runs the dispatch loop over incoming units, builds up text and token data for the answer, then calls afterLoop(pass) and returns. Freeing those strings and lists only returns the memory to the allocator's heap, not to the operating system, so after one large reply the resident size stays high. What I need is an explicit trim once processing is done. A platform helper in platform/Memory.h, which I call giveMemoryBack, handles whatever the allocator offers per OS. Its existence and per-platform behaviour still need a look.

I put the call after afterLoop, so the pass has finished its work, though pass itself stays in scope until the function returns. I guard it with the existing progress flag so trimming happens only when this call actually did work, not on every poll with nothing new. Trimming costs something, so doing it unconditionally would be wasteful. A test can only check that repeated long answers do not ratchet memory upward and that idle calls skip the trim.